Setting a filter on a large table runs a full scan that cannot report progress or be stopped, so the caller's UI just hangs until it finishes. I want to be told, from time to time, how many records have been read out of how many, and to be able to cancel. A cancelled scan should throw EScanCancelled and leave the earlier filter, its results and the cursor's position unchanged. The callback set with setScanProgress should survive reopening the table.

Right now compileAndScan resets compiled_, filterText_, filterBits_ and narrowedBy_ before it scans. If anything throws mid-scan, the cursor is left with no filter at all, so a cancellation would wipe out the user's earlier view. I'll give DbfHandler a ScanProgress callback and a reportScanProgress helper that throws EScanCancelled when the callback returns false. It is called in scanVisible whenever (n & kProgressStride) == 0, with the mask 0x3FFF, and in scanKeyRange on the candidate counter. Before the reset, a guard moves the old state aside and puts it back in its destructor unless the scan commits. Because the bits were moved out, filterBits_ is then assigned a fresh HugeBitSet. I use a guard instead of scanning into temporaries because the scan lambdas write straight into filterBits_. It also restores the filter after any other exception, such as an evaluation error, not only a cancellation. The callback runs on the scanning thread, so a plain return value works and no shared flag is needed.

TableCursor stores the callback, passes it on in setScanProgress, and hands it to the table in open() so it survives reopening. The test uses 40000 records with exact counting. Its first setFilter call cancels at the first report and must leave the filter text, recNo 2, the count of 99 and a 99-record walk unchanged. A second call that lets the scan run should report exactly 16384 and 32768 with a total of 40000, and end with 39995 records.